The tool reads maps, DIMACS graphs, TSPLIB instances, edge lists and GraphML, but it cannot read OpenStreetMap extracts. Real street networks therefore have to be converted by hand before anyone can route on them. We want trovik to read .osm, .osm.bz2, .osm.gz, .osm.pbf and .pbf files, along with a .co file beside a DIMACS graph. Users should be able to give a node as a LAT,LON place, pick car or walk roads, weigh edges by length or time, clip to a box, keep or drop unreachable parts, and get routes out as GeoJSON. The help text must describe all of this so people can find it.

The usage text today lists five kinds of input for FILE: map files, DIMACS .gr, TSPLIB .tsp, edge lists and GraphML, plus stock maps. convert can write .qmx, .gr, .edges/.txt and .graphml. Nodes are named by the file's own numbering, or by name on a map. Nothing in this text says how to read a real street network or how to point at a place on the earth. The OSM reader, GeoJSON writer and option parsing are probably being added elsewhere. This help string is where users will discover them, so it has to grow alongside that work.

I'm extending the existing paragraphs instead of adding a separate "OpenStreetMap" section. That keeps the layout the same: a command table, a FILE paragraph, a nodes paragraph, options, examples. In the FILE list I name every accepted extract suffix, including both .osm.pbf and bare .pbf, because people type either. The .co note belongs in the DIMACS sentence, since it only changes how a DIMACS graph is placed. convert's warning sentence gains the note about merged parallel edges. OSM ways often duplicate segments, so users should expect that count.

The node paragraph needs two facts. Extracts number from 0, like map files and edge lists. A node of a graph on the earth can be given as LAT,LON, which resolves to the nearest node. This clashes with the comma-separated NODES list, because a coordinate pair itself contains a comma. The example "43.7311,7.4197,12" shows a pair followed by a node. I need to confirm that the parser really takes two decimal numbers as one place and a bare integer as a node. If it doesn't, the example is wrong. It also only applies to graphs with positions, so the wording says "on the earth".

For options, I keep each entry except --profile and --weight at the existing column width and say where each one applies. --geojson applies to route, loop and tour. --size applies to convert. --profile and --weight state their defaults, car and length. --keep-all is worded against the default of keeping only the largest strongly connected component. --bbox states W,S,E,N order in degrees, since S,W,N,E is a common mix-up. Two new examples show pbf-to-qmx conversion and a coordinate-to-coordinate route with --geojson, reusing the Monaco coordinates from the nodes paragraph.

The other files need to match this text: the argument parser has to accept each flag, and the format detection needs the listed suffixes. A test should check that --help contains the new options and suffixes. Another test should parse "43.7311,7.4197,12" as a place plus node 12 on a positioned graph. A third should confirm that a coordinate given for a graph without positions is rejected with a clear message rather than misread as two node numbers.